Tests that check what the home page button opens currently replace the shell opener through a process-wide setter. They must remember to reset it in teardown, or every later test and the real program inherit the fake. I want the opener passed in by the caller so nothing global has to be restored.

Right now this header declares OpenUrl taking only the address, plus SetShellOpenForTesting. That setter installs a ShellOpener with the ShellExecuteA signature in what is probably a file-level global. The HomePage test sets it in SetUp and has to clear it in TearDown. The fatal message sink and the procedure finder for the window functions follow the same global pattern. I'm moving all three into a shared seams header, which this header will now include. I will drop the ShellOpener alias and the setter here, since the seams header probably defines the type.

OpenUrl gets an optional ShellOpener argument that defaults to nullptr. When it is null, the real ShellExecuteA is used, so production callers don't change. The home page button handler probably needs to pass form().seams.openShell, which still needs checking in the implementation. The test then only assigns form().seams.openShell and drops its TearDown. It should pin down that clicking the button hands the expected address to RecordOpen. It should also show that a fresh form with default seams does not keep the fake.